The CP/M mode (the bare Z80 core running a .COM program) cannot be traced and cannot be stopped from outside. The usage text lists --trace, but under --cpm it has no per-instruction hook to use. A long or runaway program can only end on its own, at a trap, a halt, or the instruction or cycle budget. This means nothing like a timeout can cut it short. The wanted outcome is a per-instruction trace in CP/M mode and a way for the caller to ask the run to stop, reported as its own stop reason. A run with neither enabled should stay as fast as it is today.

Today Machine::run sets up memory, resets the core and then runs one hot loop inline. That loop checks the low-PC traps, steps the core and adds the cycles. Its post-step rare-path test is `c == 1 || cycles >= max_cycles`, which relies on a halted step costing one cycle. There is nowhere to call a trace callback before each instruction. There is also nothing that asks anyone whether to stop, so only the budgets, a halt or the traps end it.

I'll add two hooks to Options, trace and stop_requested, sharing a hook_ctx, plus a Stop::Stopped reason. Checking `if (opt.trace)` on every instruction would put a branch in the fast path. So I move the loop into a member template run_loop<bool Traced>, and run picks the instantiation once. The untraced loop then compiles the trace call away entirely. The trace fires just before core.step(), after the trap and budget checks. I skip it while the core is halted, because a HALT loop would otherwise flood the output with identical lines. The Console and the local state move into run_loop with it, and run keeps only setup and the dispatch.

For the stop poll I reuse the existing rare-path gate and don't add a second compare. The gate becomes `cycles >= check_at`. When stop_requested is null, check_at simply equals max_cycles and behaviour is unchanged. When it is set, check_at is the lesser of max_cycles and now plus 2^20 cycles, so the callback is asked about every 2^20 cycles. Inside the gate the budget is tested first, then halt, then the poll. After a poll that says continue, check_at is recomputed from the current cycle count. The header comment should state that polling interval.

Tests should pin down several things. An untraced run with no hooks gives the same instruction and cycle counts as before. A trace callback is called exactly once per executed non-halted step, before that step. A stop_requested that returns true ends the run with Stop::Stopped within roughly one poll interval. A budget that expires at the same point still reports Budget.